Renders made from a recorded camera to compare against its photo only use a vertical field of view and the image's aspect ratio. A lens with different horizontal and vertical focal lengths, or a principal point away from the image centre, is therefore not reproduced. The render drifts from the photo and the side-by-side comparison becomes misleading. Renders for photo comparison should follow the camera's full pinhole lens. Fly-through videos between cameras keep the plain field of view.

Today a CameraRender callback receives only the frame (its transform and fovY), a float and the output width and height. CompareRenders derives fovY from the photo's fy through PhotoFovY, so fx and the principal point are thrown away. The cure is to pass the recorded lens down to the renderer. ViewCamera gains an optional PinholeIntrinsics that a perspective projection follows instead of fovY and the aspect ratio. The render callback gains a matching optional argument. I prefer a separate optional argument to a widened CameraFrame. A fly-through interpolates between poses and has no single lens, and with a separate argument that case is an explicit empty value rather than a half-filled struct.

This test file therefore needs new lambda signatures. ShadeByPosition should assert that it always receives no intrinsics, since a path between cameras has no lens of its own. The inline "draws nothing" lambda no longer reads well inline with five parameters, so I name it as a CameraRender first. The compare-renders tests need matching updates. One should check that the first camera receives fy 60 and cx 20, scaled from width 20 to the photo's 40. Another should cover PhotoIntrinsics. All values double at twice the size. A missing fx falls back to fy, and a missing principal point falls back to the photo's middle, including an odd height such as 1201. A zero fy or a zero-sized camera gives no lens.